Reading a period's records for every employee one at a time is slow on a large timesheet table. Each employee's rows lie far apart, because a day's records of all employees sit side by side, so each lookup jumps across the table. Summaries that walk many employees should get the same records faster, with nothing different in the results.

Today PeriodRecords::readSeconds takes one employee and one period. It asks the engine's PeriodReader for them, or falls back to Qt SQL. A summary calls it once per employee, so each row fetch is a fresh jump through the table. I want the caller to say up front which employees, in what order, and for which period it will ask next. Then an engine that can read a batch together does so and hands back each employee's slice. I prefer this over a new batch-returning API because every caller keeps using readSeconds and gets the same records either way. The batching stays a hint. The engine side, readSecondsAhead on the SQLite reader, collects row keys from the index and reads rows in key order inside a transaction. If it declines, it returns false.

Several edge cases need care. Any ID, from or to that differs from the next expected one drops the whole announcement. A null ID counts as different from an empty one. If the reader fails, or returns ends that are empty, longer than the rest, or don't total the records, I drop the announcement too and read one at a time, so a lasting failure is reported for the right employee. I refill the batch when the index passes what was read ahead. The test should fill interleaved days, including case-variant IDs, an employee with no records, one missing a week, and odd values. It should then check that records read ahead equal those read alone.